Three test files each carry their own copy of a helper that lays out a result table the way the queries write it: the entry in column 0, then attribute and value cells. The result-layout and details-text tests have identical copies that take an explicit column count. The entry-photos test has a near-copy that works the column count out from the widest row. The copies can drift apart unnoticed. The tests should build these tables through one shared helper, with every test's expectations unchanged.

Today the result-layout test and the details-text test each define QueryLikeTable in their own translation unit. It loops over the rows and cells, calls SetCell(column, row, text) for each one, and then SetDimensions with the given column count and the number of rows. The entry-photos test has TableOf, which does the same cell filling but computes the column count as the largest row size. It pulls in algorithm only for std::max. None of this is wrong. It is three copies of one idea, and a change to how ResultTable wants its cells set would have to be made in all of them.

I'll put one TableOf in a header one directory above the test folders, so each test reaches it with an "../" include. It needs to serve both call shapes. The layout and details tests pass a count, for example 9, 10 or 5, or cells.size(). The photos test passes only the rows. So I'll give it an optional column count that falls back to the widest row. A second name for the explicit form would just bring the duplication back. Keeping the name TableOf means the photos test needs no edits beyond dropping its local definition, its anonymous namespace and the algorithm include, and swapping its result_table.h include for the shared header. The other two files swap QueryLikeTable for TableOf and reflow the argument lists.

Edge cases to keep: rows shorter than the column count, such as the lone "<ENTRY>cn=b" row or "<ENTRY>cn=Nobody,ou=fixtures", must simply leave their remaining cells unset, as the loop does now. The jpegPhoto value is built as a std::string with an explicit length of 13 so that its embedded zero byte survives. The helper has to take std::string rows, not C strings, or that byte would cut the value short. The non-UTF-8 bytes in the DN and attribute name must pass through untouched. The header also needs an include guard and the ResultTable, string and vector includes it depends on. The result-layout test still keeps its own Names alias for its own use.

Nothing in the behaviour under test changes, so I add no new tests. The existing ResultLayout, DetailsText and EntryPhotos expectations are what pin it down. They must all still pass with the shared helper, especially the column-header order and the hex-pair rendering, which depend on the exact cell placement.